Several editor windows each define their own grid and frame colour numbers: the Structure Table, Tile Table, TSA Table and screen drawing code. Slot 32 is repeated in each file, and the frame slot is 33 in some and 34 in another. These values should be defined once in a shared place so the windows cannot drift apart and the meaning of each slot is recorded.

Right now the Structure Table file has its own kGridColour of 32 and kFrameColour of 34 in an anonymous namespace. drawGrid and CurStrSet use them to draw the cell grid, to erase the previous frame and to frame the current structure. The Tile Table and TSA Table set up the same kind of locals with a frame or mark slot of 33, and the screen drawing header exports a kGridColour of 32. The values match by convention only. I plan to put named slots in the render Colours header: kSlotGrid, a grey frame and a white frame. Each window then picks the slot it really uses. I'm not folding them into one generic frame colour, because that would change what the Structure Table draws.

The pixel values in this file should come out the same, just under new names. The Structure Table header includes probably need checking, to make sure Colours.h is in scope. The screen tests that compare against kGridColour have to switch to kSlotGrid. A test should pin the grid slot to 32 and the Structure Table frame slot to 34.